The timing program that drives the app's UI and console script no longer matches the app's wiring. The UI and console are moving off a process-wide current application and hooks kept in app state. The program must keep building and timing a console script run the same way the app runs one.

Right now `Program` builds `app::Ui` from `state` alone, and calls `app::runConsoleScript(console, state, ui->main)`. That relies on the UI finding the application through `Application::current()` and on `AppState` carrying `runConsoleText`, which `EditorTools` used to set. Both are going away. `Ui` now takes the application, and `EditorTools` no longer fills `state.runConsoleText` or the key hooks. So `runConsoleScript` needs the stepper passed in, and its declaration probably now sits with the console handlers. Here I pass `application` to `Ui`, include the console handlers header, and hand `ui->editorTools().stepper` to the run.

`editorTools()` builds the lazy rest on first call. By the time of the run, `ui->console().show()` has already built it, so I add no extra construction inside the timed span. A check should confirm the program still builds. It should also confirm the script goes through the stepper, with output flushed and the Inspector refreshed at the run's end. The measured wall and CPU time should still cover only the run itself.